The command-line batch program ignores the program's saved settings, such as the largest picture allowed and how many photos are worked on at once, so it behaves differently from the window. It should read the same settings file the window uses, without creating any folder.

Today the only way to get the data folder path is PrepareDataFolderAt, and it also runs mkpath to create the folder and its "batches" subfolder. PrepareDataFolder wraps it with the system locations and records the result through SetDataFolder. The batch program only wants to read brontail.ini. Calling the prepare function there would create folders as a side effect. So I am splitting the path computation out into a pure DataFolderAt(localAppData, programFolder). It returns the Brontail/BrontailPro/ folder under localAppData, or the program folder plus "Data/" when localAppData is empty, always with a trailing '/'.

PrepareDataFolderAt then calls DataFolderAt, so both programs resolve the same folder. SystemDataFolder fills in GenericDataLocation and applicationDirPath for callers that only read. The batch program reads its settings through SystemDataFolder. A test should check both branches of DataFolderAt, including the trailing slash in each. It should also check that DataFolderAt creates nothing on disk.